Four tests in the DetectSecond suite each check one robust-preset option on one synthetic frame. They carry the same seven-line block each time. It runs the detector with markRobustOptions() and with robustWithout() for the option, tallies both, and asserts four things: an upper bound without the option, a lower bound with it, a misplaced count, and zero wrong identities. Only the option and the numbers differ, so the shared intent is hard to see and easy to let drift. I want each test to state just its option and bounds, with the same checks and failure messages as before.

Each of the four tests renders a scene with synthRender, maybe degrades it with darkPatches, darkNeighbours or deepShade, and then repeats one block. The block calls detectWith on the frame with markRobustOptions() and again with robustWithout(&MarkOptions::something). It tallies both lists against the truth. It then expects the "without" count to be at most some bound and the "with" count to be at least another. It checks the misplaced count, and checks that wrongIdentities on the "with" list is zero. Three tests use secondLook and one uses pixelMatching. The bounds are 24/29, 4/30, 4/18 and 4/24. Misplaced must equal 0 everywhere except the dark-neighbour test, which allows EXPECT_LE(a.misplaced, 1).

Nothing is broken. The trouble is that the shape of each test hides under the repetition. A fifth test like these would copy the block again, and a change to what "the option helps" means would have to be made in four places.

I'll pull the block into a free helper next to tally(). It takes the frame, the truth, a pointer-to-member for the option, the "without at most" and "with at least" bounds, and a misplaced ceiling that defaults to 0. The parameter type has to match what robustWithout accepts. The tests pass &MarkOptions::pixelMatching and &MarkOptions::secondLook, and I'll declare it as int32_t MarkOptions::*. I still need to confirm that robustWithout has that exact signature and that both fields are int32_t. If either is a bool, the pointer-to-member won't convert and the helper would need a template parameter instead.

The misplaced default is where the behaviour could shift. Three tests use EXPECT_EQ(a.misplaced, 0). The helper will use EXPECT_LE(a.misplaced, misplacedAtMost). With a default of 0, that is the same as equality only if misplaced can never be negative. It is a count from tally(), so this is probably fine, but I'll glance at Tally to confirm. The dark-neighbour test passes 1 and keeps its old ceiling.

The failure message loses its per-option wording, "without pixel matching" or "without the second look". It becomes a generic "without the option" followed by the count. The option still shows in the test name, so that's acceptable. A helper full of EXPECTs reports failures at its own lines, not at the caller. I could add SCOPED_TRACE, but the test name already tells me which case failed, so I'll leave it out. I also keep plain EXPECT rather than ASSERT, so every bound is still checked after the first failure.

I'll write a short comment above the helper saying what it asserts. Each test collapses to a single call with its numbers, in the same order as before. The tests remain the check: all four should pass exactly as they did. As a sanity test, I'll temporarily tighten one bound to make sure a failure still surfaces with the count in the message.